Every test fixture that needs a private temporary folder builds, names and removes that folder itself, and the end-to-end CLI file tests carry one more copy of that code. These fixtures should share one common scratch-folder setup. Separately, the hostile-version check in the CLI end-to-end tests answers the identification query with a fixed "1.00 …" string instead of the simulator's real reply, so it depends on one particular version string. The check should keep the simulator's real identification reply, add only the hostile characters, and still prove they come out as UTF-8 in JSON and escaped on the terminal.

`CliFilesEndToEnd` has its own `SetUp` and `TearDown`. They build a folder under the temp directory from a prefix, the process id and the test name, create it, and remove it afterwards. The model, ini, atomic-file and file-read fixtures each repeat this with a different prefix. I am moving all of them onto the shared `ScratchDirTest` base, which supplies `m_dir`. Here that means the fixture derives from `ScratchDirTest`, and only the `File` helper stays, building paths from `m_dir`. I do not want a local helper that each fixture calls, because deriving from the base removes the member and both overrides in one step.

The bigger problem is `CHostileVersionDevice`. When the last item selected is `I90` and the command is `D2`, `Answer` returns `"D" + kVersion` at once and never passes the command to the simulator. So the CLI sees a reply that the device does not produce: a bare "1.00" plus the hostile bytes, with whatever else the real reply carries probably gone. The test also ties itself to the literal "1.00". If the CLI starts checking more of that reply, or the simulator reports a different version, the test breaks for reasons unrelated to escaping.

My plan is to always forward the command to the simulator and read its reply up to the carriage return. Only for `I90`/`D2` do I add a tail to that reply: a space, a Latin-1 degree byte, a raw ESC colour sequence, and a lone 0x9B. I am renaming the constant to `kTail` and adding a comment that it comes after the model code and version. The simulator then sees the same command stream as a real device would send it. If a read times out, the reply is cut short and the tail is still added, which is fine for this test.

The assertions have to follow. For `--json identify`, I read the version as a string and check that it ends with the UTF-8 form of the tail, printing the string on failure. I no longer compare the whole value. For the plain `identify` output, I look for the tail with the degree sign as UTF-8, `\x1B` and `\x9B` as escaped text, and a newline right after it. That shows the tail ends the line and nothing follows it. I also keep the check that no raw ESC byte reaches stdout.

For `--json read`, I am switching from `EXPECT_NO_THROW` on parse to `nlohmann::json::accept`, streaming the output on failure. Same meaning, but a failing run shows what the CLI printed. Other fixtures need small adjustments. `FileReadTest` still overrides `SetUp`, so it must call `ScratchDirTest::SetUp()` first. The fork-plus-rlimit code in the ini, atomic-file and CLI edit tests is moving to a shared `ExitStatusWithFileSizeLimit`, so those tests change too, although this file does not use it.